Hex numbers are formatted inline in several UI spots, such as the where-used summary, actor picture names, the metatile picker label and palette captions. Each place repeats its own two-digit uppercase formatting, and metatile pixel sizes are hard-coded as 32. Formatting and sizes should come from one shared definition so they cannot drift apart.

Right now WhereUsedLayer::summary builds the metatile number with QStringLiteral("%1").arg(metatile_ & 0xFF, 2, 16, '0').toUpper(). The same expression appears in WorldPictures and MetatilePicker, TextEditor uses it without the mask, and PaletteEditor has its own twoDigits helper. kCellPixels is a literal 32, and that matches the metatile size other parts of the code assume. I'd rather call the shared hexByte from ui/HexText.h and take kCellPixels from layout::kMetatilePixels in core/rom/GameLayout.h, so the layer can't disagree with the picker or the map about cell size.

One edge case matters. The old code masked with & 0xFF before formatting, and now I pass metatile_ unmasked. That only stays correct if hexByte masks to a byte itself, which I should confirm. TextEditor never masked, so for it the question is only padding. A test should check that hexByte gives two uppercase digits with a leading zero (for example 0x0A gives "0A") and drops anything above a byte, so the summary text stays the same for values 0 to 255.